When the startup settings file holds a value that won't fit in a 16-bit number, the message only says it lies outside -32768 to 32767. Users should be told the value itself and the range its slider actually accepts, as the check-box messages already do.

Today a damaged startup settings line with 32768 in position 15 is reported as "number 15 lies outside -32768 to 32767". That is only the overflow check on parsing a 16-bit integer. It names neither the offending value nor what the control accepts, so the user can't tell what to write instead. The check-box case already says "number 16 (3) is outside what its check box takes (0, 1 or 2)", and I want slider fields worded the same way. The wanted text is "number 15 (32768) is outside what its slider takes (1000 to 32767)".

The overflow should probably not get its own generic message. A value past 32767 should fall through to the per-control range check, which knows the slider's bounds, here 1000 to 32767. That likely means parsing into a wider integer, or catching the overflow, so the real value can be quoted. The validation code must change so each slider's limits appear in the text. The test should pin the exact string, still one message, and the design-time values coming back.